When the grid is built in two walks, a centred column whose first texts all have the same width looks left-aligned. The first walk counts those texts under left-aligned anchors. Once later texts differ in width and the column turns out centred, the first walk has to run again over the whole file. This is common for centred controls, and it doubles the work for an ordinary report.

The first walk should count such texts under the alignment the whole file finally decides, so a rerun is rare. The written file must stay byte-for-byte the same as building from every item at once.

Today `SumPageItems` asks `TGridSummary::Alignment(item, true)` for every text and counts it at once. That call updates the box's centre entry and re-decides the box. It marks the entry `SeenCentred` or `SeenLeft` depending on the decision made at that moment. At save time, `CentringChanged` re-decides every box and reports whether any entry was counted under the other alignment. If so, walk A is thrown away and run again. A centred control's first texts usually share their left edge, so its centring only shows once the widths differ. By then every earlier text has been counted left-aligned, and the rerun is almost guaranteed.

My fix is to hold back the first texts of each centre entry instead of counting them. For each, I keep only what the grid reads besides alignment: row, left, width and clip, in a small `TTextShape`. Held texts are counted once one of two things happens. The first is that the file's centring becomes known; then a new `SettleCentring` decides every box and counts what is still held, before `CentringChanged` is asked. The second is that the entry already holds `kPendingTexts` (64) texts when another arrives; then it flushes them under the current decision and counts later texts directly. The cap bounds memory for files with huge columns. Counting the rare case that still flips by a rerun is acceptable, because the rerun path already exists and stays. Holding every text until the end would defeat the point of summing page by page.

To support this I split `Alignment` in two. `TakeCentre` registers the text and decides with what is known so far. `Alignment` is a pure lookup used once the centring is final, by `PlacePageItems` and by summing after `CentringFinal`. The counting of anchor, rows, lefts and links moves into a free `CountText` that takes a shape, and `AnchorOf` takes a shape too. `CentringChanged` becomes const and no longer calls `Decide`, since `SettleCentring` now does that first. That call only happens when the summary is not `Broken`. The free helpers need to name `TGridSummary`, so its declaration in the header moves to the public section, still opaque outside this file.

Counting late breaks an assumption in `AddRow`: rows used to arrive in ascending order. A held text can now reach an anchor after texts from later rows were counted. `AddRow` keeps the fast path when the row is at or after the last interval's start. Otherwise it binary-searches for the interval to extend or insert before. A single row can bridge at most one gap, so one merge with the following interval is enough. Extending the previous interval, or inserting a new one, may make it touch the next. Without this, `Disjoint` would see malformed intervals.

Edge cases: an entry may still be pending when `CentringFinal` turns true mid-walk. Those texts wait for `SettleCentring`, while newer texts are counted via the final `Alignment`. Flushed texts mark `SeenCentred` or `SeenLeft` just as before, so a late flip past the cap still triggers the rerun correctly. Held texts never mark either flag, because they are counted under the final decision. Non-left-aligned or unclipped texts bypass all of this.

The test should exercise the cap itself. I will use eight pages of twelve identical-width centred labels in one column, more than 64, that widen only on the last pages. The first walk must flush them left-aligned and then run again. The file must still match the one built from every item. The existing cases should keep passing unchanged.